The minielenco tests reach into EstrazioniMinielencoWindow through its own accessors for the reference draw bar and the numbers grid. Those accessors exist only so tests can poke at the window, and they widen its public surface. The tests should instead find these widgets the way the form names them: the bar "hs1" and the grid "fg3". The window can then keep its child widgets to itself. The tests must go on checking exactly the same behaviour: labels, grid contents, whole cells, and marks that toggle and clear when the draw changes.

Today the test's MiniRoad helper already looks up labels by object name with findChild. For the grid and the bar, though, the tests call r.mini->numbers() and r.mini->bar(). So four tests depend on public methods of EstrazioniMinielencoWindow: showing a draw, the full-draw layout, everyCellIsWhole, and marksToggleAndVanishWithTheDraw. The same pattern runs through the sibling window tests. The absent-numbers test calls window->wheels() and window->bar(). The combinations test calls range(), tabs(), positions() and ranking(). The ambata method test calls bar(), wheels() and positions(). The aim is to drop that dependency so the windows need not publish their widgets for testing. Whether the window methods themselves go away still needs checking, but that is the point of the move.

I could inline findChild calls at every use. Instead I'll give MiniRoad two small lookups next to the existing label helper: one for the ReferenceDrawBar named "hs1" and one for the FlexGrid named "fg3". Then each test body changes only in whom it asks, and the name strings live in one place. Where a widget has no name of its own, a typed findChild without a name works, because the window holds only one. The combinations range pair and the method's position toggles are the cases where this applies. In the minielenco window both widgets have names, so I look them up by name.

The risk is a name mismatch. findChild returns null quietly, and the test would crash on a null dereference rather than fail cleanly. The case must match exactly: "fg3" here is lower case, while other windows use names like "Fg2". I need to confirm against how the window sets its object names. I also have to make sure no test still needs the accessors before anything is taken out of the window headers.

The assertions themselves stay as they are. Label2 and Label3 after showDraw(5), the grid's row count of 1 plus kWheelCount, and the green marks clearing after the bar moves to 9 all still pin the behaviour. If they pass through the name-based lookups, that also proves the object names are the ones the tests expect.